The socket code waits on a descriptor in two places: while a non-blocking connect completes, and while a stream waits for data to read. Each place has its own copy of the loop that keeps waiting when a signal, such as Ctrl-C handling or a profiler, interrupts the wait. The copies can drift apart, and any future wait would need a third copy. I want one shared way to wait on a single descriptor until a deadline, with signals never ending the wait early, and with the results callers see today unchanged.

Today `ConnectOne` computes a deadline from its timeout and loops on `::poll` for `POLLOUT` while the result is negative and `errno` is `EINTR`. It then treats anything other than exactly 1 as failure before checking `SO_ERROR`. `TcpStream::WaitReadable` first returns `Wait::Ready` if data is already buffered. Otherwise it runs its own `for (;;)` loop on `POLLIN` and maps a positive result to `Ready`, zero to `TimedOut`, and a non-`EINTR` error to `Failed`. Both loops rebuild the `pollfd` on every pass and ask `PollTimeout(deadline)` for the remaining time, so a retry never extends the total wait.

I am adding a small file-local helper next to `PollTimeout`. It takes the descriptor, the events and a deadline, retries on `EINTR`, and returns `poll()`'s raw result. Returning the raw int, rather than the `Wait` enum, fits both callers: `ConnectOne` keeps its `ready != 1` test, and `WaitReadable` maps the int to the enum in one expression. Because the helper returns right after a failing `poll`, `errno` is still set for any caller that wants it. The deadline is an absolute time point, so `ConnectOne` computes `now() + timeout` once at the call, as it does today. Computing it inside the retry loop would let repeated signals stretch the wait.

Behaviour should stay identical, so no callers beyond these two need to change. A test should send a signal to the waiting thread during a connect or read wait. It should check that the wait still runs to readiness or to the full deadline, and that a zero-timeout wait still reports `TimedOut`. Buffered data should still give `Ready` without polling at all.